The bad-input tests never try mklogcall, merge_logcall or mktrace with an output path that cannot be opened, such as one inside a folder that does not exist. Such a failure should come back as an error from the export, not as a crash or a half-written file.

In run_bad_inputs, every export is already called through conversion() with null paths and with inputs that are missing. None of those calls covers an output that cannot be created. That case matters more now that merge_logcall writes its result beside the target and renames it over it. An output under "no-such-folder/" is an easy and portable way to force the open to fail, so I add one call of that kind for each of the three exports. The inputs have to be real ones, in/calls.bin, out/events.txt and out/damaged-ff.bin, so the failure comes from the output and not from reading. This probably relies on earlier steps having written the out/ files, and that ordering still needs a check.

For merge_logcall I pass out/events.txt as both inputs. That also covers a list merged with itself. Each new call goes through conversion() like its neighbours, so it should report failure the same way they do. I still need to confirm which return code conversion() expects. The calls should also leave no temporary file behind, for example a leftover MERGE name beside an input, and I should check for that too.